The analysis writes its model copy to a fixed file, "huozai.txt", in the current working directory and removes it when the engine is destroyed. That can overwrite or delete a user's own file of that name. Two models analysed from the same directory also overwrite each other's copy. The model copy should instead sit beside the model and be named after it, like the other side files. Two processes working on the same data file must not write over each other's side files or remove them while the other is still using them.

Today the engine's copy of the model text is built up in m_hzText and written out by WriteHzFile under the name in kHuozaiFile, which is the literal "huozai.txt". The comment on m_keepScratchFiles confirms that this file is cleaned up along with B.1 … B.n and B.stf unless the batch tool's --keep is given. Every other side file is already named from m_baseName: CaseBinaryPath, CaseTextPath, StiffnessPath and PlacementPath all work that way. The model copy is the only one that depends on the working directory and ignores the model. So any file a user happens to keep as huozai.txt is overwritten and then deleted. A second model analysed from the same directory takes over the first one's copy.

The fix that matches the rest of the class is an accessor next to StiffnessPath, HuozaiPath, returning m_baseName + "_huozai.txt". That puts the copy beside the model and names it after it. I could keep a constant and prepend the model's directory, but that still makes two models in one directory share a file. Appending to the base name removes that collision and reads the same way as B_活载.fem. I remove kHuozaiFile outright rather than leave it unused. That way every place that still opens "huozai.txt" fails to compile and has to move to HuozaiPath(). I update the comments on m_hzText and m_keepScratchFiles to describe the new name.

Naming alone does not stop two processes running on the same data file, because they would compute identical side-file paths. I add a CFileLock member, m_modelLock, taken at the start of the analysis run and held until the engine goes away. It is declared as a member, so it is released only after the destructor body has run. The lock therefore still covers the removal of the scratch files. What the second process does when the lock is taken, probably refusing with a message, still needs a look in the lock code and in the analysis entry point. It should not go on and write anyway.

The same header has to declare what the placement and envelope code now calls. This covers PlaceLaneLoad and WritePlacementFile for B_活载.fem, and PathPieces and LinePieces for lane loads. It also covers DesignSpan, ComputeDesignFactors, RunCombinations with their output paths, and the m_designLoad and m_designFactors members. On the dynamics side it needs the eigen method, mode count, response method and the Sturm check result. That brings in the includes for DynamicsMethods, DesignLoads and LaneLoad. Reading errors should name the file and line, so m_readPath records which text file NextLine is reading, and ReadPlace formats "文件F第N行" for the message detail.

A base name with a directory component must put B_huozai.txt in that directory, not the working one. With --keep the file must stay, and without it the destructor removes only that file, B.stf and the per-case files it counted. The Windows side needs checking: the file lock and any path handling must cope with the Chinese file names already in use, such as B_活载.fem.

Tests should run an analysis in a directory that already holds a huozai.txt and check that the file is byte-for-byte unchanged afterwards. They should run two models from one directory and check that each gets its own copy. They should check that B_huozai.txt is gone after destruction without --keep and present with it. A second engine opening the same data file while the first still holds the lock should not be able to write its side files.